Some files in the device commands code and its tests no longer match the project's formatting style. Line breaks, argument wrapping and comment alignment differ from what the formatter produces. They should be brought back in line so that formatting checks pass and later diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter wants. In BatchProgress::proceed, the setMinimumWidth call breaks inside horizontalAdvance's argument list. In DeviceCommands::create, the uplUnitCreate call continues its arguments on a second line aligned under the opening parenthesis. With the column limit the project probably uses, the formatter prefers to break right after the opening parenthesis or after the equals sign and keep the whole call on one continuation line. I am reflowing only these two spots. Behaviour stays the same: same arguments, same order, same result variable.

The same drift exists in the sibling model, header and test files: ternaries, initializer lists, trailing comment columns and long assertions. I am reformatting those with the formatter as well, rather than editing them by hand, so everything matches one style. No new test is needed. The existing tests should still build and pass unchanged, because none of the logic moves.